When a question is edited from the study window's tools, the previous question's menu and its speech keep using the old text. Examples looked up by the tools also have no place to appear in the window. The previous question should be refreshed after an edit, and examples should show in the description area in place of the hints.

The study window's tools (menus, editing, examples, copying) are moving out of CStudyDlg into a separate tools object. That object asks for the StudyEngine only when a tool runs, so the engine needs two entry points it lacks today. ShowCurrentQuestionAgain already re-reads the current question after an edit, but nothing refreshes previous_. So I add a counterpart that reads previousQid_ again through ports_.questions.Read. It returns early when previousQid_ is -1, meaning there is no previous question yet. It leaves previous_ untouched if the read comes back empty, probably because the row is gone. It does not publish, since nothing on screen depends on previous_ directly.

For examples, I set ui_.description to the markup and make the description visible. I also hide the hint button and set showHint, so the text shows in the hints' place rather than behind the button, then Publish. Tests should pin down the no-previous case, the failed read keeping the old question, and the four UI fields after ShowInDescription.